When another program holds the UDP port exclusively, the display cannot listen. It should tell the user so, including the port and the reason, and say that it keeps trying every 2 s. Once the port is freed it should start listening again without a restart, so the clock comes back without anyone touching it.

DatagramReceiver gets a port and address, and DisplayWidget follows it, showing statusText and clockText. If the bind fails because another socket holds the port with DontShareAddress, the display probably either sits silent or shows a one-off error. Nothing in the shown lines retries, so the user has to restart it after the holder exits. I want a bind failure to be a reported, recoverable state: the status reads "cannot listen on port N: " plus the socket's error text, ending with " — trying again every 2 s". A timer keeps retrying until the bind succeeds, and then the status switches to "waiting for the clock on port N".

Retrying inside the receiver is better than waiting on some outside event, because nothing tells us when another process lets go of a port. The exact error text varies by platform, so the test checks only the prefix and suffix. The test binds a holder to an ephemeral port and checks the failure status. It then closes the holder and waits up to 3000 ms for the recovered status, which allows for the 2 s interval. Last, it sends "p1t00:07" on loopback and expects "00:07", which proves the retried socket really receives data.